Reading an xlsx sheet, validating a CSV, and writing a CSV each carry their own hand-written copy of the same logic. That logic closes the file or zip archive after use, also closes it when the work raises, and links any close error to the original error. The copies are long and can drift apart. The wanted outcome is one shared behaviour with exactly the same semantics, so future fixes land everywhere at once.

Right now read_xlsx_table wraps archive.attr("read")(kSheetMember) in a try/catch on py::error_already_set, and validate_csv does the same around building the csv reader's list. In the error path each one calls close(). If close() itself raises, it sets the body's exception as the __context__ of the close error with PyException_SetContext, using an inc_ref because the setter steals a reference, and rethrows. Otherwise it rethrows the body's error. On success close() runs once. write_csv in the rows code has the same block. That makes three copies of a Python `with` emulation.

I'll put this in a header as a template, with_closing(obj, body), because the body is a lambda that assigns to outer variables (member, records). A template avoids std::function overhead and keeps the catch semantics identical. A generic context-manager helper that calls __enter__/__exit__ would be closer to Python, but the callers only need close(), and the behaviour should stay exactly as it is. Non-Python C++ exceptions still skip close(), as they did before. Tests should check that close runs on both paths, that body errors propagate unchanged, and that a failing close carries the body error as __context__.